The main window has no way to reach the finance journal or its two code lists, the document types and the journal breakdown. Their buttons open nothing, so users cannot keep the cash book from the shell. These three windows should open from the main window, the same way the other modules do.

Today `moduleWindows()` holds a static table that maps a button object name to a factory. It covers serial numbers, complaints, the address book and orders. Each factory builds its list window on `frmMain->IBD`. Buttons not in the table, here btnFinancie, btnDruhyDokladov and btnDennikClenenie, have nothing to open. The journal list, the document-type code list and the breakdown code list already exist under modules/journal, so wiring them in means three more rows plus their three headers. I keep them in this table rather than adding a separate dispatch, because the shell probably checks rights and handles shortcuts generically from these rows.

Access rights should then apply per window without extra code here. That still needs a look: a workstation with only dennik_select and druhy_dokladov_select must open the journal and the document types, and must get the "no permission" message for the breakdown. A main-window test should pin this down by pressing each shortcut, checking the window titles and checking the refusal text.